On high-DPI screens (device pixel ratio 1.25, 1.5, 2 and so on), the diagrams and the window's paint-box strips are drawn at one device pixel per logical pixel and then stretched by the toolkit. Lines come out blurry and text looks coarse. The pictures should be drawn at the screen's resolution. They should also be redrawn when the window moves to a screen with a different ratio.

In this form, SceneFor builds the scene without any notion of scale. DrawDiagram decides between an incremental column redraw and a full redraw by comparing box->Picture().size() with box->size(), and PaintBox11Paint uses the same size test to decide whether to re-present the bottom strip. With the picture now drawn at the rounded-up device pixel ratio, the image is larger than the widget's size in logical pixels. A plain size comparison would then never match, or it would wrongly match a picture from a screen with a different ratio.

So I set scene.Scale from box->Scale() and pass the scale to PaintBox11Picture. I also replace both size comparisons with box->PictureFits(), which checks width, height and devicePixelRatio against the current scale. Moving the window between 1x and 2x screens then forces a full redraw instead of patching columns into an image of the wrong scale. ChangedColumns still works in logical columns, so the fallback range stays 0..width().

A test should pin down the rounding up (1.5 draws at 2). It should check that PictureFits rejects an image of the right logical size but the wrong ratio. It should also check that a column redraw at scale 2 matches a full DrawDiagram. PaintBox13 already goes through SceneFor, so it picks up the scale as well.